With `pelmora-tile -n --frame detect`, the dry run prints each raster's frame only as a line of corner numbers. There is no way to see whether the detected frame, and the row and column grid cut from it, really sit on the sheet's printed lines without running the cut and inspecting the tiles. I want a `--preview DIR` option for the dry run. It should write one reduced picture per raster, with the frame drawn in blue and the grid in red. Two rasters with the same name must not overwrite each other, and nothing else may be written.

Today `frameRaster` settles the frame in one of three ways. A given frame is checked with `fitsRaster`. Otherwise `findFrameThroughModule` is tried. Failing that, the raster's edges are kept when its proportions are close enough to 0.75. Each outcome becomes a "frame: …" line. In the dry run that line is all the user gets, which is why the test just above this one only filters for `^frame: `. The GUI already draws the frame in blue over the view, so the batch side is the one that lacks a picture.

Some shared pieces need to become public. `cornersText` becomes `frameCornersText`, and `straightened` becomes `straightenedRaster`, so that the window and the batch code can both use them. I also want a `gridOnFrame` that turns rows and columns into segments inside the frame's four corners, through `gridLineNumbers`. The preview can then draw the same lines the cut will follow, rather than keeping its own copy of the grid arithmetic. I draw on the original scan scaled down, not on the straightened raster. The user wants to see where the frame lies on what was scanned, and a straightened image would always look square. The long side goes to 1000 pixels, and the picture is saved as PNG.

Naming needs care. Preview files are named after the raster's base name in one flat directory, so two `scan.bmp` files from different folders collide. Mirroring subdirectories would be one option, but the user may pass absolute paths with no common root. Numbering the second file `scan-2.png` is simpler. The preview directory probably has to be created when it does not exist, because the test names one that is new. The rest of the dry run must stay unchanged: no world files, no aux files, no tiles.

For the test, I render a frame scan with `renderFrameScan` and write it twice, once at the top and once in `sub`. I then run `-n --frame detect -r 3 -c 4 --preview shown`. The file list must come out exactly as the two inputs, the fixture's `sheet12.bmp`, and `shown/scan.png` plus `shown/scan-2.png`. In the preview, the larger dimension must be 1000. I map points given as fractions of the frame through `pointOfFrame` and the same scale, and accept a 3×3 neighbourhood, because rounding and line thickness can shift a pixel by one.

Blue must appear at the midpoint of each edge. Red must appear on the row lines at one third and two thirds down, sampled at 0.4 across so the sample avoids a column line. Red must also appear on the column lines at 0.25 and 0.75, halfway down. A point in the middle of the first cell, at 0.125 and 1/6, must be neither colour, so that a preview painted red or blue all over cannot pass. A raster with no frame, where the edges are kept, probably still gets a preview drawn on its edges, and that case still needs a look.